The trapped multiband antenna form ("ANTENNA MULTIGAMMA TRAPPOLATA") shows all of its text in hard-coded Italian. That covers the window caption, the explanatory labels, the frame and option captions, the input captions, the buttons and tooltips, the sketch annotations, and the result lines written after CALCOLA. None of it can be translated. Other forms are being made translatable, and this one should follow so the program can be presented in other languages. When no translation exists, the Italian text the form shows now must stay the same, and numeric results must still appear in the same result sentences.

Every user-visible string in multibandControls is a plain Italian literal, and so is the caption passed to the Form constructor. The runtime text is handled the same way. Option1_Click chooses between two fixed captions for lbldato_. cmdcalcola_Click builds its sentences by appending the formatted number to a fixed prefix, for example "La lunghezza del tratto A è di mt. : " + a. A translator has nothing to hook into. Concatenation is also a problem because it fixes the number at the end of the sentence, and some languages would want it elsewhere.

The sibling forms already use a pattern, so I'll follow it. Static text in ControlSpec fields and the form caption is wrapped in TR with a context string, and here the context is "frmantmultigamma". TR appears usable in constant and designated-initializer positions; the coax form even applies it inside constexpr declarations. It probably just marks the string for extraction and passes it through unchanged, with the lookup happening later. Text chosen at runtime goes through tr with the same context. For the result sentences I turn each prefix into a template with a %1 placeholder and fill it using compose with the value. This keeps each sentence whole for translators and lets them move the number. The translatable strings are otherwise kept unchanged, so existing wording, spacing and punctuation carry over as catalogue keys.

Some strings need a decision. The sketch letters "L", "C", "  A" and "  B" look like symbols, but they are visible captions, so I wrap them too, leading spaces included, so the key matches what is displayed. "coax" and "E S C I" are wrapped for the same reason. The option captions "CAPACITA' in pFARAD " and "INDUTTANZA in microH " keep their trailing spaces. The default value "20" written into txtdato_ is data, not prose, so it stays a literal. Control names such as "Label1", "cmdcalcola" and "Option1(0)" are identifiers that other code looks up, so they must not be translated. The group names and faultFocus are identifiers for the same reason.

The computed numbers a, b and y come from shortT and the rounding helpers, and I leave them alone. Only the text around them changes. The branch on Option10_.checked() still selects inductance versus capacitance output as before. The file needs the catalogue header that the other forms include, if it is not already pulled in through another header. The extraction tooling probably needs to pick up the new context, and catalogue entries for "frmantmultigamma" still need a look.

A test should build the form with no translation loaded and check that every caption, tooltip and label text is byte-identical to the old Italian. This matters especially for the strings with odd spacing, like "procedura  per la costruzione della bobina" and "  A". The test should then run cmdcalcola with known frequencies and a known component value, in both option states, and confirm the output reads exactly as before, e.g. "La lunghezza del tratto A è di mt. : " followed by the number. That confirms compose substitutes %1 in place with nothing extra added. Option1_Click with index 0 and 1 should still set the right caption and put "20" or empty text in txtdato_.

A second test can load a small stub translation for one key and confirm the label picks it up. If the test environment supports it, a template translation that moves %1 to the start of a sentence should show that the value lands where the translation puts it.